Queries that would gain from an auxiliary structure built on demand have no common rule for when to build it or what to do when building fails. Each one has to guess, so a query may build too early, rebuild endlessly after a failure, or drop work it could resume. I want one shared behaviour. Build once the work spent without the structure reaches the cost of building it. A cancelled build is retried later. A build that yields nothing or runs out of memory is abandoned until the underlying data changes. Moving the owner carries the built value along. Tests should pin all of this down.

Lazy building probably happens in several query paths, each with its own bookkeeping, and I still need to look at how those paths decide today. The common need is a small owner of an optional, heap-held value. It adds up the work a caller reports through worth_building(work, cost) and says yes once the total reaches the cost. build(make) then calls make, which returns a Result of a unique_ptr. A separate count and decision per caller is exactly what drifts, so I am putting it into a utility header, utils/built_on_demand.hpp. The test file includes that header along with <memory> and <new>, for unique_ptr and bad_alloc.

The result of make falls into three cases. A Cancelled error means the query stopped partway. Nothing is wrong with building, so the helper must not give up, and the next worth_building call still answers from the running total. An empty pointer means there is nothing worth building, for instance when the input is too large. A std::bad_alloc thrown from make means memory ran out. Retrying either of those on every query would waste work or thrash memory. So the helper marks itself as given up: worth_building returns false whatever the work, and build does not call make. Only clear(), called when the data changes, resets both the given-up flag and the count. I am catching bad_alloc only, not every exception, so that real bugs still surface.

The test should cover the accumulation first. A call with 9 against 10 is not enough, and a following 1 is. After a cancelled build the value stays null, and a call with 0 still says yes. A successful build stores 7, and a second build does not call make again, so the make count stays at 2. A move-constructed owner takes the value and leaves the source null. After clear(), the value is gone and a call with 0 against 10 says no, because the count restarts.

The give-up path runs once for the empty-pointer case and once for the throwing case. In each, worth_building returns true at 10 against 10. After the failed build the value is null, a call with 100 against 10 returns false, and build with a good maker still leaves null. After clear(), 10 against 10 is true again and the build succeeds. Moving the existing query code onto this helper is separate work that still needs checking.